When a realtime test's holds run out with the last count that played far below the count that failed, the report only says the gap between them is unknown. It should also say what went wrong in the failed hold, such as the host pausing it, because that may still be what limits the count.

Today, in the branch of median_gap_sentence where the played and failed counts are far apart, the code builds a sentence like "holds ran out before it met 1,200, the lowest count that failed, so between the two is not known" and returns it right away. The failed hold's shape is ignored, even though the test keeps failed_shape with its limits. When the counts meet, the report already names what cut the count, so the far-apart case drops information the reader needs.

I will reuse hold_limit_sentences on failed_shape, with idle passed through, but only when failed_shape.periods is above zero. With no periods there is no measured shape to describe. The first limit is introduced with "; at" plus the failed count in thousands form, and later limits follow after plain "; ". I am also rewording the burst sentence to "in all its work at once". In the test I set pauses to 2 and pause_longest_ms on failed_shape. The test should pin the full joined text through "at 1,200 the host paused it 2 times". I still need to check that setting pauses alone makes failed_shape.periods positive. If it doesn't, the new text never appears.